The `maxima` command accepts a `--cube` input together with `--no-filter` and runs without complaint, even though that pairing makes no sense. It should refuse the combination the way other bad pairings are refused. That means exiting with its refusal code, naming `--no-filter` in the message, and writing no output.

The CLI contract test has a table of refused invocations, each paired with the text the error must mention. `maxima` already refuses a missing `--cube` and a `--picture` given with `--bands`. There is no entry for `--cube` combined with `--no-filter`. I take it the cube path works on data where a no-filter switch does not apply. Silently ignoring the flag would mislead the user, so it should be refused like the other bad pairings. The argument handling for `maxima` needs a check that rejects `--no-filter` when `--cube` is given. The message has to name the flag, and the check has to run before anything is written.

The test is one more row in the existing table: `maxima --cube @cube.dat --no-filter -o @m.txt`, expecting "--no-filter" in the message. The table's shared harness probably already confirms the exit code and that `m.txt` is not created. I still need to look at whether a `cube.dat` fixture exists in that test's setup. If it does not, the refusal could fire on a missing file and the row would pass for the wrong reason.